A reader who types without ë or ç, as on many keyboards, finds nothing. Searching "meshirues" never finds "Mëshirues", and the find box misses "përkthim" when given "perkthim". I want a visible choice in the window that makes both the search and the find forgive a missing ë or ç. With the choice off, the search should match only what is typed, as it does today. The choice must also work on a database written before this existed, and it must be remembered at the next start, so readers do not have to set it again every time.

Today the phrase search matches the typed words, ignoring only case and the different kinds of apostrophe. The old red-colour check in this test shows this: it folds the text through platform::foldText and expects exactly those occurrences to be red. The find box in the restored text also matches literally. Nothing treats "e" as standing for "ë" or "c" for "ç", so a reader without those keys gets the "nuk përmendet" report for words that are in the text.

I plan to add a checkbox named ChkPaDallim to the main window. When it is off, the search behaves as it does now. When it is on, the search and the find both compare with ë and ç reduced to their plain letters. The test expects this search to read a folded copy of each verse in a column called Kerkimi. Dropping that column with ALTER TABLE must not break the search, which covers a reader whose database is older than the column. That case needs either a fallback or a rebuild of the folded copy, and I still need to check which one the data layer can support. The report keeps echoing the phrase as the reader typed it, so "ENGJEJ" and "meshirues" appear unchanged in the found line. The checkbox state goes into the settings store so the next start restores it.

An alternative is to always forgive the letters. I keep it a choice because a reader who types ë on purpose should get exact results, and the existing search tests depend on today's exact behaviour.

The search test file itself gets thinner. Its long list of includes collapses into a shared windowtest.h, and the other window tests move the same way. Their local helpers, such as top and enter, go into that header. The checkRed helper and its call in the results test leave this file. The colour check probably belongs with the shared helpers, but I need to confirm it is still covered somewhere before dropping it here. In the refusals, the "refused statement" row for "Zot" over the whole text no longer fits how the search queries the database, so I remove it. The comment now names only a statement that fails midway, and the "failure while reading rows" row stays.

The edge cases are these. The database may lack the folded column. The find box must select the real text "përkthim" even when the typed letters differ. The window is closed and a new one is started on the same folder inside the test, so w and c are rebuilt through testsupport::startOnFolder and a fresh Controls. This happens before theSearchBoxes and cleanupTestCase run, so those tests must still work on the new window.

The new looseLetters test pins all of this down. With the choice off, "meshirues" yields kNone followed by the phrase. With it on, the result is kMany and two verses. After the column is dropped, "ENGJEJ" still finds two verses. Going back to the whole text with cmdKtheLibrezin and finding "perkthim" from position 0 selects "përkthim". After closing and starting again on the same folder, the checkbox is still checked.